Every consumer of the combustion model (the cycle analysis, the trace points, the drawing tests, the test sweep helper and the benchmarks) writes its own copy of the sweep loop: make the geometry, reset the model, grow the angle by repeated addition, compute the crank position, step the model. The copies can drift apart, and then a benchmark may time something other than what the driver runs. Every consumer, benchmarks included, should drive the sweep one shared way.

Today the model benchmarks drive the sweep by hand. BM_ModelSweep builds the geometry and a CombustionModel once, outside the timing loop. Each iteration resets the model and steps it from sweep_start_angle while within_sweep holds, adding angle_step each time. BM_ModelStep runs the same loop until the angle reaches the phase's target, then times single step_model calls at that angle. Every other consumer repeats this loop, some with step_model and some with update_model and hand_over.

I am moving all of them onto a single Stepper from the new stepper header, which replaces the sweep header. In BM_ModelSweep each iteration constructs a fresh Stepper and counts calls to step() until it returns false. That means geometry construction now falls inside the timed region, where before only the reset did. I accept that, because it matches how every real consumer starts a sweep. DoNotOptimize now takes the stepper's state instead of the model. The items-processed count stays at steps_per_sweep.

In BM_ModelStep I advance the stepper while its crank_angle() is below the target and step() succeeds. The step() guard stops the loop at the end of the sweep for the 180 target. Then I take the stepper's geometry and a copy of its state, and time step_model at the stepper's current angle as before. I still need to check that crank_angle() after the loop names the same angle the old loop ended on: the first one at or past the target, not yet stepped. Otherwise each phase case times a different step. A test should pin down that a full stepper sweep counts steps_per_sweep steps and matches the old hand-rolled sweep's state.